When a loaded KDM's Recipient element names its certificate by a name text, the recipient's common name, dnQualifier and issuer common name should match what dbkdm_set_recipient would set for that certificate, whatever form the text takes. A one-line text with a BMPString value currently yields raw bytes instead.

Today the recipient's name parts seem to come from parsing the text in the Recipient element. Some forms carry the name's values poorly. X509_NAME_oneline, for one, writes a BMPString's bytes rather than its characters, so the parts read from such a text differ from the certificate's own. The certificate the text names is the reliable source. The node already gives those values through dbcert_get_cn, dbcert_get_dn_qualifier and dbcert_get_issuer_cn, which are the same accessors behind dbkdm_set_recipient. So I'll declare one helper that takes a dbkdm_ext and the named dbcert and fills the parts from the certificate rather than from the text.

The helper has to respect which element matched. When X509SubjectName names the certificate's subject, it takes the common name and dnQualifier. When X509IssuerName names its issuer, it takes the issuer's common name. Where no certificate is found, the current behaviour probably has to stay, and the callers need a look. Tests should build Recipient texts in one-line form with BMPString values and assert the parts equal those dbkdm_set_recipient produces. The shared name-text helpers serve these tests. The load benchmark adds a case of 2,200 key entries whose Recipient names its issuer by a 4,000-character text, loaded and checked, to watch the cost of finding the certificate.